When a tool name contains malformed UTF-8, the error message should list each bad byte on its own. Today, byte runs that look like a sequence but are overlong, encode a surrogate, or go past U+10FFFF are grouped as one character. The report then misrepresents the input. This check should agree with how the rest of the project judges well-formed UTF-8.

Right now next_character decides a character's length from the lead byte alone (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks only that the following bytes have the 10xxxxxx pattern. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) each count as a single character and are reported as one unit, though none is well-formed. Several other places in the project carry their own hand-rolled decoders that do reject these forms, so the name check is the odd one out. Rather than patch its range checks, I'll call the shared decoder in platform/text/utf8.hpp. The JSON writer, the reader and the console code are moving to it as well.

If decode_utf8 reports the sequence as not valid, I take exactly one byte, whatever size it reports. That keeps the existing promise that every byte of a malformed name is reported as it is. Tests should pin this down. Each of the three cases above must split into single bytes. A sequence truncated at the end of the name must split too. A valid two-, three- and four-byte character must still come back whole.